When a daily record in the input file is bad, the message names only the line, not which value failed or what kind of number was expected. Some bad data is not caught at all: a day number outside the month's days or an absurdly large depth is accepted without complaint. Negative observed hours also flow into the statistics unchanged, even though negative daily depths already mean "missing". I want messages that name the field and the expected kind of number. Out-of-range days and impossible depths should stop the input. Negative hours should count as dry, and the user should be told once per run.

Today this file holds two jobs. One is reading the header and parameters lines, through `ReadInputHeader`, `TakeParameters`, `Rewind`, the letter tests and `ReadParametersLine`. The other is reading records. I am moving the header side out so this file is left with the record reader. `RequireInputFile` and `Shown` go with it, and I will pull them in through the input-file and format headers. The header tests now expect blank lines anywhere before the P line, a byte order mark to be skipped, and parameter errors that name the field. Those belong to the moved code, so I still need to check there that they hold.

`RecordReader::Read` takes Day, Tag and Period as integers, then `skipCount` reals, then Depth, then 24 hours when hourly data is present. Every failure produces one of two messages: the record is cut short by the end of the file, or "Invalid number "…" in line N of the input file". Nothing tells the user whether the bad value was the day, a skipped column or hour 7. Nothing checks the day against `DaysPerMonth` or bounds a depth. A negative hour is stored as it is, while a negative daily depth is already read as a dry day.

I give `Next` a small `Field` value, a name plus an optional number, so messages can say "Day", "skipped value 2" or "hour 7" without building strings at every call. I choose the expected-kind wording with `std::is_integral_v<Number>`: "an integer" or "a real number such as 2.5". The reader now takes the `EngineState` instead of the skip count and hourly flag, because it also needs `Options.DaysPerMonth` and `InputLineName` to name the line. Another option is to skip a bad record and carry on. I keep the existing rule that a bad record ends the input, since a file whose layout is in doubt should not be read further.

The day check runs right after Day is parsed, and it needs the line of that token. So `Next` now records `tokenLine_` in a member rather than a local. Depths and hours both go through `NextDepth`, which ends the input above 1e4 mm. The test is `depth <= kDepthLimit`, so exactly 1e4 passes. If `ParseReal` ever accepts "nan", that value fails the comparison and ends the input too, which is what I want. A negative hour is set to 0, and the first such line is kept on the reader. A new reader is made per record, so that line is per record. The one-time notice is given only when a wet record is delivered, and `NegativeHourNoted` in the state keeps it to once per run. Negative hours in dry records that are passed over are not reported. That seems right, because they never reach the statistics.

Some changes outside this file go with it. `InputLine` becomes `std::int64_t` in the state, so the reader's line fields are widened to match. There are two new state flags. `InputDropped` is set when a bad record stops the input, so later reporting can say the input was cut short. I still need to check where it is read and where both flags are reset for a new file or run. The old test that expects "Invalid number "X" in line 1…" changes to the new wording, "for Day … an integer is expected; the input ends there."

The tests should pin down each new message exactly: a bad token in a skipped column and in a numbered hour, a day of 0 and a day of `DaysPerMonth`+1 against an in-range day, a depth just above 1e4 against exactly 1e4, and an hour above the limit. For negative hours, they should check that the hours read back as 0, that the notice names the first line and appears only once across two wet records, and that `InputDropped` is true after a bad record but false after a clean read to the end.